The file-local helpers in the user-file reading code are split across two anonymous namespaces, with the bounded-read helper sitting on its own between `UserFile::openRegular` and `UserFile::Read`. This makes the file harder to follow and keeps that helper out of reach of code earlier in the file. I want all the private helpers in one place ahead of the `UserFile` members, with no change in behaviour.

Right now `readUpTo` lives in a second anonymous namespace that opens after `openRegular` and closes just before `Read`. The first anonymous namespace already holds the other local pieces: a small class that owns `m_fd`, and presumably `refuseUnreadable`, which `readUpTo` calls. `readUpTo` reads into a 64 KiB stack buffer until it has `count` bytes, retries on `EINTR`, passes any other negative result to `refuseUnreadable`, and stops early on end of file. I want to move it unchanged into the first namespace, right after the fd-owning class. That leaves one block of helpers and puts it ahead of every `UserFile` member. I could instead add a forward declaration near the top, but that would keep two namespaces and two places to keep in step, so a single definition is simpler.

Nothing about what it does should change. Its signature, the size of the chunks, the `EINTR` retry and how it handles a short read all stay as they are, so its callers in this file need no changes. I should check that `refuseUnreadable` is still declared before its new position. Existing tests for `Read` should keep passing. Those tests should cover hitting the limit exactly, reading past end of file, and an empty file.